The tool's hints and its follow mode misbehave in a few places. With --player already given, a stray word that is not a file still suggests "did you mean -p". A word that merely exists, such as a directory, suggests -l. A --follow writing to standard output should end quietly with status 0 once its reader goes away, as the other modes do. It should not hang until the log next grows. On Windows, a pipe that does not answer a zero-byte probe should not hide a reader already found gone. The tests should cover these hints, plus alias and format letter-case cases.

For a leftover argument, parseOptions now reports "unexpected argument" and builds a hint. Any word other than "-" gets one. It suggests -l when std::filesystem::exists says the name is there, and -p otherwise. That is wrong in two ways. With --player already set, suggesting -p again points at an option the user already gave. And exists is true for a directory, which can never be a log. I want to suggest -l only when the word is a regular file, whatever else was given. I want -p only when no player was given and the word is not the standard-input name. Otherwise the plain error stands without a hint. I also need to update the header comment on parseOptions to say this.

For follow, the "following … Ctrl-C to stop" line is written up front. When standard error is not a terminal, the log is followed straight into LiveReport, and only the terminal case goes through NotedWrites. I'd rather always go through NotedWrites and have it print the following line after the first successful write. The per-write "wrote …" notes still appear only when standard error is a terminal, and that is decided once in the constructor. The ending itself comes from followLog's watch on standard output. On Windows, standardOutputReaderGone asks the pipe with a zero-byte WriteFile, and some pipes, Wine's over a POSIX pipe among them, accept that. A reader seen gone once could then look present again. So the answer should stick: once EPIPE or a gone-pipe error is seen, it stays true.

The test for a reader that stops early needs a follow case. The loop changes from bare argument strings to pairs of arguments and expected standard error. The follow entry expects exactly the following line, since standard error in the script is not a terminal and there are no "wrote" notes. Every command gets wrapped in timeout 60, so a follow that fails to notice its reader fails the run instead of hanging it. It should still show one byte of output and status 0.

In the wrong-command-line table I'll pin three hints. A bare "Kestrel" should suggest -p Kestrel. With -p given, "sessionlog.txt" should suggest -l. That case probably relies on the log the test writes into its directory, which still needs a check. "--oponent=Moth" should suggest --opponent. In the mistakes stories I'll add "kes", where the letter-case hint names Kes as an alias of Kestrel. I'll also add --format=CSV, which should match the lower-case csv golden file.